The typed frame packs its header (revision, entry count, clip progress, layer count) into the front of the same number buffer as the per-layer clip progress and slot values. Hosts read the revision from numbers[0] to know when to fetch the layout again. When the slot table or layers change, that buffer is resized and can move, so a host's existing view may keep reading old memory and never see the new revision. The header should sit in storage that never moves, exposed on its own, while the number buffer holds only layer progress and values.

Right now `TypedFrame::takeFrom` handles a relayout by bumping `revision_` and calling `numbers_.assign(kHeaderSize + layers_ + kSlotWidth * slots, 0.0)`. It then writes revision, entry count, clip progress and layer count into `numbers_[0..3]`, the layer clip progress at `kHeaderSize + l`, and the slot values after that. The WebAssembly layout hands out a Float64Array over `numbers_`, and hosts are told to ask again when `numbers[0]` changes. That is circular. The moment the revision changes is exactly when `assign` may reallocate. A view made over the old allocation then points at memory the frame no longer writes, so the host can wait on a revision that never changes in the place it is looking.

So I'll give the four header numbers their own fixed storage, `header_`, which is never resized and never moves. `takeFrom` writes revision, entry count, clip progress and layer count there. `numbers_` shrinks to `layers_ + kSlotWidth * slots`: layer progress first, then values, with `values` at `numbers_.data() + layers_`. `valuesOffset()` then equals the layer count rather than header size plus layers. I could instead keep the header inside `numbers_` and reserve capacity so it rarely moves, but that only makes the failure rarer. A separate, stable header is the one place a host can always trust.

On the wasm side, `typedFrameLayout` gains a `header` view next to `numbers` and `entries`, and the comment there should point hosts at `header[0]`. Memory growth still detaches every view, header included, so hosts have to rebuild views then as well. What changes is that the header's address stays valid, so rebuilding it is enough to read a current revision. I still need to find every host script that reads `numbers[0..3]` or adds a header size to `valuesOffset`, and every other use of `kHeaderSize` in the project. Those probably go wrong quietly if missed, because the offsets just shift.

Edge cases: with zero layers, the values start at index zero of `numbers_`. The header still holds the layer count, so hosts can find the split without the offset. Because `takeFrom` writes the header on every take, not only on relayout, entry count and clip progress stay current between revisions.

The tests should pin the new split. `header()[0]` equals `revision()` and `header()[1]` equals the entry count. With two layers, `valuesOffset()` is 2, `header()[3]` is 2, and the second layer's progress is at `numbers()[1]`. In the handle-frame test, `header()[2]` carries clip progress and `numbers()[l]` carries each layer's progress, matching what `tickWithDiagnostics` reports.